The TOTP panel GUI tests are fragile. They use `::testing::Contains` and `QPushButton` without including the headers that declare them, so they compile only because the shared GUI fixture happens to pull those headers in. They also find the copy, add and QR buttons through the fixture's general control lookup rather than inside the TOTP panel they test. I want the tests to include what they use directly and to find the TOTP buttons within the panel itself. Then a change to the fixture or to other widgets in the window cannot break these tests or send clicks to the wrong widget.

Right now the tests reach the panel's buttons with `control<QPushButton>("TotpCopyButton")`, and likewise for "TotpAddButton" and "TotpQrButton". That helper comes from the shared fixture. I would need to check how widely it searches, but it is probably the window or whatever top-level widget is current. The tests already have a direct route to the widget under test: `panel()` returns the `TotpPanel` through `tab().addons().totpPanel()`. Searching anywhere else is looser than it needs to be. If a second widget with the same object name ever turns up elsewhere in the window, or the fixture changes what it searches, these tests would quietly click the wrong thing or get a null pointer.

The file also uses `::testing::Contains` from gmock and `QPushButton` without including either header. It depends on `support/gui_fixture.hpp` or one of the records headers to bring them in. That is the kind of dependency that breaks as soon as someone trims the fixture's includes. The neighbouring GUI test files are getting explicit gmock and Qt widget includes for the same reason, so this file should follow suit.

My plan is a small protected helper in the fixture class, `button(const char* name)`, that calls `panel().findChild<QPushButton*>(QString::fromUtf8(name))`. Every lookup then stays inside the panel, and the name is given once as a string literal, as before. I prefer this to adding a panel-scoped overload to the shared fixture, because only this file needs it, and it keeps the fixture's generic lookup unchanged for other tests. I will also add `<gmock/gmock.h>` and `<QPushButton>` to the includes. `findChild` searches recursively by default, so buttons nested in layouts or sub-widgets inside the panel are still found. If a button is missing, the helper returns null and the following `->click()` crashes instead of failing cleanly. That matches how the old lookup was used here, so I am not adding an assertion now, though one would be cheap.

The behaviour these tests pin down stays the same. Copying puts one of the expected codes on the clipboard with the KDE password-manager hint and a pending clear. Adding rejects an invalid Base32 secret with the exact message and leaves the notes as "keep this", then accepts a spaced secret. The QR dialog gets a square, non-null image. What needs checking is that all three object names really belong to children of `TotpPanel`. If any of them lives in a parent widget instead, the panel-scoped search will return null.